The spot light and the point light each work out, line for line in the same way, how far the light is from the shading point and which way it lies. They also settle the point's side toward the light and clear the ambient flag. Any fix to that preamble has to be made twice and can drift between the two. It should live in one place and behave exactly as it does now.

Today spot_light_at and point_light each subtract the point's position from the light's and take the length. They store it as sample.distance and normalise the direction, leaving it as the raw vector when the distance is zero. Unless intensity_only is set, they call orient and return 0 when it refuses. Then they clear ambient. Only after that do they diverge: the spot light tests its cone against eye_axis, and the point light goes to finish_positional with a decay factor. I want that shared preamble as one inline helper beside orient and finish_positional. That way the light models call it instead of each carrying a copy.

The helper needs to hand back both the distance and the early exit. I'll return the distance, or -1 when orient rejects the point, and have callers test for less than zero. A real distance from length is never negative, so -1 can't collide with a real value. Zero stays an ordinary distance, as it is now. The intensity_only path must still skip orient, and ambient must be cleared only on the accepted path, exactly as before. A test should pin down unchanged results: a point behind the light without translucency returns 0, intensity_only samples are not rejected by side, and the zero-distance direction still matches. I should probably also check any other positional light models for the same copy.